Today a controller's journal record is written synchronously when the controller ends, and a failure to write it only becomes a port error. A run can therefore finish looking successful while a record is lost. A closed standard output is also not handled cleanly. I want a lost record to be surfaced with its own exit status, 5, which outranks every other status. A closed output should end the program the way SIGPIPE would, with 141. Ports should still be released and records still written on every way out.

Right now TFlashRun keeps a reference to the TFlashReport. It calls report_.Done with the port summaries both from PortFinished and from Stop, the latter only when the run was not already done. That ties the end-of-run report to the run object. But the final outcome can now depend on journal writes that finish after the ports are over: records completed asynchronously, or known lost only at the end. So the run should stop reporting Done itself. Instead it exposes Summaries() and calls OnDone(ExitStatus()), and the caller combines the summaries, the port status and whether every record was written. That caller also chooses 5 for an unrecorded record, or 141 for a closed output, before reporting.

Stop gets an optional why so that the caller can end the ports with its own reason, such as the output going away, instead of a signal name. An empty why falls back to the SIG name text. The header comment on exit statuses needs to mention 141 and the new kExitUnrecorded. Tests should pin down three things: a record that cannot be written yields status 5 even when everything else failed; a closed standard output yields 141; and the ports' line settings are restored afterwards.